Numbers typed on the command line are read in several places (design variable ranges, sweep ends, tolerance bands), and each place checks them with its own copy of the rules. They have already drifted: a tolerance written with a leading plus sign is refused, while a range or sweep end with one is accepted. All of these fields should take numbers under one consistent rule.

Here `FiniteNumber` strips one leading '+', runs `std::from_chars`, and rejects empty text, trailing characters, parse errors and non-finite values. The study's `ReadEnd` repeats this almost exactly, except that it strips the plus only when the text is longer than one character. `ParseTolerance` calls `from_chars` directly with no plus handling, so "+5%" fails there. Three copies of the same check are how that mismatch crept in. I want one reader next to the existing number formatting code in the case library, and all three callers using it. The file-local helper here then goes away, along with the `<charconv>` and `<cmath>` includes. The tolerance keeps its own check that the value is at least 0 and assigns `delta` only after a successful read.

Edge cases: a lone "+" still fails in every caller, because nothing is left to parse after the sign. Leading or trailing spaces, a comma decimal, "inf", "nan", hex, and overflow such as 1e400 must all be refused. A test of the shared reader should pin down exactly those cases, plus accepted values like "+1.5e0", "-0.2" and "1e308".